The test helper that launches the real program always runs it on the offscreen platform. Some behaviour only shows up with a real display and window manager: which window stays on top, and whether a clicked list opens and stays open. Tests need to be able to launch the program on a given X server.

ProgramFolder::start creates a QProcess, copies the system environment, forces QT_QPA_PLATFORM to offscreen, sets the working directory to the folder, and forwards the output channels. That suits every current test, but a test that drives the program with real pointer and key events under Xvfb and openbox cannot use it. Offscreen does not show window stacking, and it does not show a list staying open after a click.

I'll let start take an optional display string, defaulting to empty in the header so existing callers keep the offscreen behaviour unchanged. When a display is named, the platform becomes xcb and DISPLAY is set to that value in the child environment. I prefer this to having the test export DISPLAY globally, which would leak into the test's own process and other children. The X-server test should skip cleanly when the tools are missing, and should check that the settings window stays above the main window and that a list opened by a click stays open.